Several lines in the video wall code run past the column limit the project's formatter allows. These are the scaler mode choice for a 1x1 matrix, the keep-aspect-ratio condition, and the error log for a crop that leaves no picture. The processing controller and its tests have the same kind of drift in wrapping and alignment. Because of this, running the formatter produces noise unrelated to real work and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In VideoWall::GetVpssConfig, the ternary that picks VPSS_MODE_SCALE or VPSS_MODE_BYPASS in the 1x1 branch is written on one line that runs past the column limit. The keep-aspect-ratio check is also wrapped badly: it breaks after "picture.width != 0 &&" when it should break before the picture-size tests. In CommitConfig, the SW_LOG_ERROR call keeps its long format string on the first line, so that line overflows. Nothing here is wrong in behaviour. The text just does not match what the formatter emits. The controller has the same problems, for example a misaligned ternary colon in ConfigVideoProcess and ConfigVpss and odd wrapping of the sink name list. The tests have them too, in how the Values initialisers and rig.Set lists are packed.

I'll leave the wrapping to the formatter and not hand-pick breaks, because any hand choice would drift again on the next run. That means the ternary moves onto its own continuation line after "config.mode =". The aspect condition breaks before the picture checks. The format string of the error log goes on its own line, and its arguments follow, aligned under it. I won't touch any token, string literal or argument order. The log text has to stay byte-identical, because tests or log scraping may depend on it.

The other files get the same pass in the same sweep, so the whole tree stays formatter-clean together. No new test is needed. The existing VideoWall and ProcessingController tests should pass unchanged, and that confirms the edit is whitespace-only. A formatter check with no diff remaining is what pins it down.